When a grid cell holds an extremely long text, such as a megabyte-long string, widening the columns to their texts makes that column as wide as the whole text. Measuring it and painting it also make the style lay out every character, which is slow. A column widened to its texts should grow no wider than the grid's view, and should keep following the view as the window is resized. A width the program sets afterwards should still win. The cell must keep its full text, and it must look the same as before, only without the wasted layout work.

Today `WidenColumnsToTexts` loops over the sections and asks `WidestTextWidth` for each one. If the column is narrower than that, it resizes the header section to match, and it does all this under a `followingCode_` rollback. There is no upper bound. `WidestTextWidth` builds a view-item option from the cell text and the title, and the style measures the whole string. A text of a million characters therefore gives a column that is millions of pixels wide. The delegate's `initStyleOption` also hands the full string to the style every time a cell is painted, so the cost is paid both when measuring and when drawing.

There are two separate fixes. The first concerns width: a column widened to its texts should be capped at the viewport's width. The cap depends on the view, so a one-off resize is not enough. I will remember, per column, how many pixels its texts want, in a `textPixels_` vector sized in `setCols`. `ApplyColWidth` then takes the larger of the set or default width and the remembered text width capped at `viewport()->width()`. A new `FitColumnsToView` reapplies this to every column that has a remembered width. It has to run whenever the viewport's width changes, probably from the resize handling, which I still need to check. `setColWidth` clears the remembered width, so an explicit width stays as set and no longer follows the view. With every resize going through `ApplyColWidth`, the `followingCode_` rollback in `WidenColumnsToTexts` no longer seems needed, but I should confirm that nothing listening for section resizes depends on it.

The second fix concerns layout cost. Shortening the text to the column's width alone would change what the style draws, for example where an ellipsis falls. Instead I will cut the text to what could ever show on screen: a `VisiblePart` of it, sized from the larger of the cell rect's width and a `WidestView` value. That value is the larger of the viewport width and the screen's available virtual width. No character is narrower than one pixel, so that many characters is always enough, and the cut cell looks exactly as the whole text would. The header title gets the same cut before `HeaderSectionSize` measures it. The model keeps the whole text, so `TextMatrix` is unaffected.

There are a few edge cases. A column whose texts are short must not shrink below its default size, which is why the code takes the maximum of the two widths. `screen()` can be null, so `WidestView` falls back to the viewport width. Only columns past the fixed ones are touched. Resizing the grid to be narrower has to narrow a text-fitted column too, not just widen it.

The test installs a proxy style on the grid and its header that records the longest text measured and the longest text drawn in a cell. It puts huge texts in two columns and a short one in the third. It checks three things: the two huge columns equal the viewport width, the short column stays at the default section size, and nothing measured exceeds the screen width. It also checks that the cell still returns the whole text. Before grabbing an image it replaces the huge title, because the header draws titles whole. Then it checks that the drawn length is positive and no longer than the screen width. Replacing a text with one cut to twice the screen width must leave the grabbed image unchanged.

Finally, the test resizes the grid. Shrinking it by 100 pixels must narrow column 0 by the same amount. It then sets column 1 explicitly to 1500 twips, which the test expects to be 100 pixels. After that, widening the grid by 300 pixels must widen column 0 to follow the view while column 1 stays at 100. The test waits for the viewport width to change, since the resize arrives asynchronously.